The window tests spell out the full run log by hand: the start entries, the network-check entries, the parse and download entries and the exit entry. Several other test files each keep their own copy of these entries too. When the wording or order of run entries changes, every copy has to be edited. The expected log of a whole run should come from one shared place.

Right now RunEntries in this window test writes out all eleven lines itself. Each line carries a leading "*", which is how the window prints an entry. The two candidate URLs are wrapped in QStrings, and only the last candidate line depends on filterOn. The same framing exists in other test files. The hostile-server tests define a kRunStart and a CompleteRun, and the downloads tests define a kRunStart and an Expected. The render tests keep a kRunStart without the network-check entries. These copies differ only in whether the run checks the network first. So I'm moving the framing into runcheck::CompleteRun, which takes a flag for the network check plus the candidate entries, and into runcheck::Printed, which turns entries into the lines the window shows.

This run does check the network, so I pass true and the four candidate entries as plain std strings. Then I convert each printed line with QString::fromStdString. The expected output must stay exactly the same, "*" prefix included, and I'm trusting Printed to add that prefix. The existing window test should pin this down by still passing with both filter settings. I'll also probably need to add the run_checks include here.